Delivering a dictation has several gaps. First, a resend whose id differs from the original only in letter case is not recognised as a repeat. Second, if the app is killed before a new note is saved, the journal still marks the dictation as delivered, so the resend does nothing and the note is lost for good. Third, when the journal cannot be written, for example because the disk is full, the sender only gets "uncertain" and the user is never told why. Each case needs fixing, and tests should lock the fixes in.

Today `Delivery::deliver` asks `coordinator_->journal.wasPrepared(dictation.id)` with the id exactly as received. It then runs `acceptReceipt`. When the dictation is a repeat, it returns the outcome right away, without touching notes or senders. The journal stores ids in lower case, but an id read from JSON keeps whatever case the sender wrote. So an upper-case resend of a known id misses `wasPrepared`. It is then handled as new: the sender list changes and a second "Received from" event is logged. I want the repeat check to lowercase the id first, using the shared text helper, so a repeat in any case counts as a repeat.

The early return on a repeat has a second problem. It assumes the note exists. Notes are saved after a delay (`setNoteSaveDelay`), while the journal entry is durable as soon as the effect is recorded. If the process dies inside that window, the journal says prepared or delivered but the store has no note. Every resend then returns early and the note never appears. The resent request already carries the text, sender and createdAt, so on a repeat I can look the note up by id and create it if it is missing. The status comes from the outcome, as in the first-delivery path. I will pull note creation into an `insertNote` helper that also schedules a save, so both paths build the note the same way. A deleted note still exists in the store, only marked deleted, so `findNote` finds it and nothing is recreated. That is the behaviour I want: a note the user deleted stays deleted.

Because `insertNote` now schedules its own save, the `saveNotesSoon` call moves inside the branch that updates an existing note. The senders list and the last-delivery text must stay untouched on a repeat, since the user should not see the same text arrive twice.

When `acceptReceipt` fails, the error is currently turned into `uncertain` and dropped. I will add `reportJournalError`, which logs a failure event titled "Couldn't record a delivery". It should carry the storage error's detail, which I expect to include the OS message and the journal path. That gives the user something to act on while the sender still only hears "uncertain". Whether the error text really names the file depends on the journal's error formatting, which I still need to check. The test expects both "No space left on device" and "journal.json" in the detail.

For tests I will use a `FillingDisk` `harbor::FileSystem` whose `write` fails with ENOSPC on demand. The first test checks that a full disk gives `uncertain`, no clipboard write, and the failure event with that detail. It also checks that once space returns, a retry is copied and the note becomes on-Mac, because the journal file was never replaced.

The other tests are these. An upper-case repeat changes nothing: same outcome, one clipboard write, no new events, sender and lastDelivery unchanged, note untouched. A repeat after a simulated kill uses a fresh store and a reopened journal. It recreates the note with the original text, the "Apple Watch" source, on-Mac status and the resent request's createdAt, saves it, and does not add a second effect. A deleted note is not brought back. Finally, an uncertain direct delivery leaves its note "not sent". Catch-up passes must not log it again, write to the clipboard, or change the note, since the journal can only ever answer uncertain for that id.